A card in the recent sends list never says when a design was larger than its machine's embroidery area. A send that went through with that warning looks the same as any other. The card's tooltip also says nothing about the design itself. Oversized sends should carry a visible mark that explains the warning. Every card should also tell the design's size, stitch count and colour count once its preview is known, so the user can see at a glance what was sent.

Right now applyLook sets the accessible description to the subtitle's full text. It also sets a fixed tooltip, "Drag onto the drop zone to send … again", when the file exists, and an empty tooltip otherwise. The entry's warning is never shown, and the thumbnail's preview data goes unused. I'm moving the tooltip and description into a new describe() that both applyLook and the thumbnail's loaded signal call. Without that connection, the facts would only appear if the preview happened to load before applyLook ran. designFacts() returns nothing unless the thumbnail is loaded, has a preview, and has a url matching m_entry.fileURL, because a recycled thumbnail can still hold an older file's preview. It joins SizeWarning::sizeText with a singular or plural "stitch" and "colour" count. An orange SymbolView triangle goes before the More button. It is shown only for an ok entry with a non-empty warning, and its tooltip and accessible name carry that warning text.

The existing test that compares the whole tooltip has to check only its first line now. A new test sends one design that fits neither orientation of a 100 by 60 mm area and one that fits only when turned. It should pin down that only the first card gets the mark, and that each tooltip lists the design's size and counts.